When a burn is interrupted because the progress output cannot be written, the operator sees only "interrupted" and cannot tell why. The interruption message should name the cause, such as which stream failed and the system error. Signal-driven interrupts should keep their current wording.

Today BurnRun::interrupt takes no argument. It switches the phase to Over, pauses the session if a machine was already found, and emits a fixed line. That line starts "interrupted;" and then either says no machine was found yet, or gives the row and the resume command. The same method is reached from two places: a signal arriving, and probably the progress line failing to write. Nothing in the message says which one happened. ProgressLine only kept a bare flag, so I am turning its failures into a text that names the stream and the strerror of the errno.

I'm giving interrupt an optional reason string rather than adding a separate method. That way both paths share the Over guard and the pause. I keep the pause-detail part separate, so the message becomes "interrupted" or "interrupted: <why>", followed by "; " and that detail. An empty reason reproduces the current wording exactly. Signal connections that relied on the old no-argument slot need a lambda or a default argument. CardBurn gets the same treatment. Tests should check the text both with and without a reason, in the searching phase and in later phases, and that a second interrupt emits nothing.